Replacing a large output file ends with a long stall at the final flush on anything but Linux, because nothing reaches the disk until the very end. Even on Linux, getting data to the disk early is only a hint whose failures are silently dropped. The wish is that, when a file is being replaced, its data goes to the disk steadily while it is written, on every platform, so the final flush waits only for the last stretch. Any error met along the way should fail the write rather than vanish. Standard output, devices and pipes should be unaffected.

Today, in Replace mode, `write` counts bytes in `m_written` and, once `m_written - m_writebackFrom` reaches `WRITEBACK_STEP` (8 MiB), calls `startWriteback`. On Linux that flushes the stdio buffer and asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to begin writeback of the new range; elsewhere it only moves `m_writebackFrom`. `commit` then does the real `fsync`. So outside Linux the whole file waits for the final `fsync`. Even on Linux, a failed `fflush` only skips the `sync_file_range` call without being reported, and the `sync_file_range` result is ignored. The includes are also untidy: `<fcntl.h>` comes in twice, once under the unix/Apple guard and again under `__linux__`.

I want the early flushing to be a separate piece that works on any platform. The writer keeps a pointer to it and tells it how many bytes have left the stream's buffer, and at commit it asks the piece to stop and report the first error it met. I would rather not grow the `#ifdef` inside `startWriteback`. A portable fallback there would have to call `fsync` inline, and that blocks `write` for exactly the time we are trying to hide. The helper gets its own header. The writer's header only needs a forward declaration and a `std::unique_ptr` member, plus `m_handedOver` in place of `m_writebackFrom`. The step size belongs with the helper, as `BackgroundFlush::STEP`, so the local constant goes. What the helper does internally, and whether its destructor or `stop()` joins cleanly, still needs a careful look in its own file.

The writer's side is small. In `open`, only `Mode::Replace` gets the helper, since a device or pipe gains nothing from it. In `write`, once `m_written - m_handedOver` reaches the step, the stream is flushed. A failed `fflush` now fails the write through `fail`, because the bytes are not where we are about to claim they are. Only after that do `m_handedOver` and the helper's count advance. In `commit`, the helper is stopped and reset before the `fsync`, and a non-zero error from it fails the commit. Standard output returns earlier, before any of this.

Lifetime is the subtle edge. The helper works on `fileno(m_file)`, so `discard` must reset it before `fclose`. Otherwise it could touch a closed descriptor, or one the process has since reused. Resetting an empty pointer is harmless, so `discard` can do this unconditionally. A file smaller than one step never hands anything over, so the helper's stop has nothing to wait for and the final `fsync` does all the work, as it does now.

A test should replace a file several steps long and check that the content is exact and the commit succeeds. It should also abandon a writer midway, after more than one step, and check that nothing hangs or crashes and the target is untouched. A third case is a file below one step in size. Standard output and non-replace modes should behave as before. If the project can inject a write error, a test should show it surfacing from `write` or `commit` with the "cannot write" message.